Converting very large files costs far too much time. Whole files and the working texts made from them come from plain heap arrays. For blocks of many megabytes, first touching the memory means a page fault for each small page, which adds up to real system time. Large working buffers should be cheap to obtain and to fill. Thousands of small files must stay as cheap as they are now, and an allocation failure must still come back as null rather than an exception.

Today WorkingText::buffer and the AllocateUnits, AllocateZeroedUnits and AllocateBytes functions hand out std::unique_ptr arrays made with new (std::nothrow). The file read fills a std::vector, which value-initialises its bytes and may grow. For a big file, every first write of a fresh 4 KiB page faults, and that is where the system time goes. The platform layer is gaining a FileMemory type, a unique_ptr whose deleter remembers whether a block was mapped or came from the heap. AllocateFileMemory maps blocks of kMappedBlockBytes or more aligned for 2 MiB pages and uses the heap below that. So in this header I switch the buffer member and the three allocator signatures to FileMemory. I replace the include of memory with the platform files header and note in the comment that unwritten room costs nothing. I keep FileMemory as a unique_ptr rather than adding a separate mapped-buffer class, so callers using get(), operator[] and null checks keep compiling.

AllocateBytes used to turn a count of 0 into 1 itself. AllocateFileMemory now promises at least one byte, so the implementation can pass the count straight through. AllocateZeroedUnits still clears with memset, even though mapped pages arrive zeroed; whether to skip that needs a look. Overflow checks and the testing failure hook stay in Allocate. Tests should pin down: a null result when the testing hook says fail, a zero-byte request still giving an address, and correct release of both heap and mapped blocks.